Texture loading carries its own copy of the rule for damaged files: inside a read guard the guard's owner answers, and outside one the error is logged and the name gets the stub. Damaged-file handling should match other on-demand readers such as movies, without behaviour changing.

Today LoadFile checks ReadGuard::IsActive() and loads directly if a guard is active. Otherwise it opens its own ReadGuard, catches ReadError, logs "The texture \"path\" cannot be loaded: " with the error text, adds the name to m_unreadable and returns nullptr. Movie playback needs the same guard-or-log rule, so I am moving it into one shared helper. The helper takes a message prefix and a callable and reports whether the read succeeded. LoadFile then keeps only what is its own: on failure it records the name as unreadable and returns nullptr.

The edge case is an active guard. The helper has to let the error reach the guard's owner rather than log it, and that still needs a look. The existing test covers it: a failure inside FailureOf must still surface, and FindTexture must stay null. Outside a guard, the child-process test must still see the stub, the same stub on a second call, exactly one log line, and no cached texture. I am also replacing the death-test boilerplate in these tests with a shared child-report helper that compares the returned string.